Text saved to the 16-bit WMF format only comes out right for Western characters. Greek, Cyrillic and mathematical signs such as ≤ are probably turned into the wrong bytes or into '?', so a label like "Δt = 5 µs, λ = 532 nm, Ж ≤ 7" is garbled when LibreOffice or other readers open the file. Each character should be written so that a reader shows exactly the text that was drawn, in order and on one line. Only characters that no available character set covers should become '?'.

WMF text records carry 8-bit bytes. A reader decodes them through the character set stored in the font record that is selected at the time. At present the font cache key, FontKey, holds height, escapement, weight, style flags and face but no charset. Every font the writer creates is probably tagged with one fixed set, so any character outside that code page has no correct byte to go out as. I could switch everything to a single wider code page, but none covers Greek, Cyrillic and the math signs together. So each string has to be split into runs, and each run written with a font whose charset matches it.

The plan is to walk the string and give each character the first set that has it, in the order Western, Greek, Cyrillic, then the Symbol font for the signs none of those has. I need byte tables for 80h..FFh of each page to get this right. In the Western page the euro is 80h, not something outside the page. The charset becomes part of FontKey so that fonts with different sets are cached apart. A character the current run's set can already encode, such as a space after λ, stays in that run. Symbol should only take the signs it is needed for, so a space after ≤ goes back to Western. An emoji that no set has becomes '?', and it joins whatever run is open.

The pieces must sit right next to each other. I don't want to measure each run myself. When a string needs more than one run, I set the text alignment to update the current position, move to the start point, write the runs one after another, and restore the alignment afterwards. A string that fits one set keeps the plain single record with no move. That keeps simple files as they are today.

One test walks the records after the 22-byte placeable header and the 18-byte header. It logs SETTEXTALIGN, MOVETO, CREATEFONTINDIRECT (the charset byte, and whether the face is Symbol) and TEXTOUT (the bytes). It then compares the log with the exact expected order. "Rate € 5" must be a single Western run with 80h. "λ ≤ 5 Ж😀" must go: align 1, move to 10,40, Greek with EBh and a space, Symbol with A3h, Western " 5 ", Cyrillic with C6h followed by '?', and then align 0 again. This pins down the run boundaries, the byte mapping, the way the position is chained, and the restore of the alignment.

Byte checks alone don't prove that a real reader agrees with my reading of the format. So a second test saves a mixed Greek, micro-sign, Cyrillic and ≤ string and has soffice convert it to PDF. It then checks with pdftotext that the text reads back in order. It should skip when either tool is missing. I still need to look at how the Symbol glyph for ≤ comes out of pdftotext, so I only check that " 7" follows the rest.